The render benchmarks time more than the module's own work. Each frame's newly allocated buffers are fresh pages from the system, so the kernel's zeroing of them gets counted, and so does the host's filling of new handle memory, which is only a test aid. The benchmark figures should show the module's cost as it would run under a real host.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc runs with its default malloc settings. Large frame buffers are probably served by mmap and go back to the system when freed, which means every frame gets new pages that the kernel has to zero. A real host keeps its frame memory around, so that cost belongs to our harness and not to the module. On top of that, the host fills each new handle with freshFill_. That fill exists to catch reads of memory the module never wrote. It is a test aid and should not be timed.

My plan is to write main() by hand. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1024 << 20 before benchmark::Initialize, and it keeps the usual handling of unrecognized arguments. In RenderEffect I will call host.SetFillsFreshHandles(false). To support that, the host needs the new switch, and Block has to stop using std::vector<uint8_t>. A vector value-initializes its bytes, so it would zero them anyway. A unique_ptr<uint8_t[]> plus a size leaves the memory as the system hands it over. The fill still defaults to on, so tests keep their checks. A build check should confirm that an unfilled handle is never read by the host itself.